On the scale guitar screen, the scale name in the background window between the arrows does not stay inside its space. Some longer names run past the window or get cut short, and the line is placed so that it reaches up under the window's "SCALE" caption. Every scale name should appear in full, on one line, below that caption and inside the window, at a size that is still readable. Short names should keep their present size. The status lights on this screen also need a place on the wood under the keyboard, beside the plectrum.

Right now the constructor places scaleNameLabel_ centred at {249, 354}, 150 wide and 22 high, always at font size 13. scaleIntervalLabel_ sits at {222, 354}, 150 by 28, at size 10. calculateScale just sets the name text and never thinks about its width. Because the labels are rotated, the x of the centre moves the line toward or away from the "SCALE" caption, which covers roughly view x 252 to 261. At x 249 with a 22-point height, the frame's far edge runs past 252 and into the caption. A fixed 13-point font also lets the longest names overflow or end in an ellipsis. So I move the name to {242, 354} and trim it to 146 by 20. I move the intervals to {220, 354} at 146 by 24 so the two still stack.

For the width, I size the font down only when needed. I would rather not shorten the names or let them wrap, because the name should show exactly as written. Each time calculateScale runs, it starts at 13 and measures the name with Graphics::measureText in Arial at that size. While the text is wider than scaleNameLabel_.bounds().width, it drops by 0.5, with 9 as the floor. I use bounds and not frame because the label is rotated, so the frame's width is the wrong axis. Short names stay at 13. A name that still doesn't fit at 9 is left at 9, and the test would catch that. I need the platform/Graphics.h include. placeStatusLights({38, 104}) puts the status lights on the wood under the keyboard.

A test should go through every scale and check four things. The text must match SCALE_DATA exactly. layoutLines must be a single unshortened line. The font size must be at least 9. The frame must end at or before x 252 and stay between y 277 and 431.